On machines without AVX-512, the portable screening path is noticeably slower than it needs to be. It finds the first failing row set, and also answers whether any set fails, through the generic kernel and its scans. Those scans only pay off with vector population counts. The portable first-failure query should get faster on such hardware while returning exactly the same failing set as before, and the portable any-failure query should also be made cheaper. The AVX-512 path must not change.

Today `portableFirst` and `portableAny` just build a `Screen<Portable>` and call `first()` or `any()`. `Portable::form` fills the 36 rows with `start[r] ^ offset[r / 4]`, one division per row. `Portable::first` walks words one at a time and stops at the first one whose weight of `base ^ w[k]` is at most `most`. Without vector popcount, that scan turns into one unpredictable branch per word.

I'll restructure the portable pieces in three ways. First, `form` loops over `blocks` and then over four rows per block, so the offset index no longer needs a division. Second, `first` tests four words per branch and packs the results into a nibble. It then takes `countr_zero` and clamps with `std::min(n, …)`, since the last group may read past `n`. That overread needs a look: the arrays behind `w` must be padded to a multiple of four, or the extra reads go out of bounds. Third, `portableFirst` runs the straight-line checks from checks.h, `upToTriples`, over the leading rows 0, 4, …, 32 first. A failure there exits through a small policy type that records the singleton, pair or triple bitmask it failed on. Only if those pass does it fall back to `Screen<Portable>::failingSet(t, 4)` for each block, which tries the sets of four the way the other kernel does. I'm keeping `Screen` for the size-four stage rather than unrolling it, because the combinatorics there are large. `portableAny` stays on `Screen` but gets `flatten` so the kernel inlines.

The main risk is ordering. `portableFirst` must return the same failing set that `Screen::first()` would. That holds only if the order of the checks in `upToTriples` matches the order the screen uses for stages one to three on rows 4t. This has to be confirmed against `Checks` and `Screen` in the other files. `Checks<Keep>` also has to expose `row` and accept the `Keep` fail hooks with one, two and three arguments.

For tests, I'll compare `portableFirst` against `Screen<Portable>::first()`, or against `avx512First` where that path is available, on random and adversarial inputs. The inputs should cover failures at each stage, failures only in size-four sets, no failure at all (expect 0), and values of n not divisible by four, to exercise the clamp.